Opening and saving large measurement data files is slow. Multi-megabyte gas, temperature or product files take noticeably long to load, and saving takes long too, with the progress indicator lagging behind. I want both directions to be substantially faster while producing exactly the same results. The same cells must be accepted or rejected for the chart, stray CRs must be handled as before, and the saved bytes must be identical. Progress reporting and cancellation during save must keep working. Users work with long recordings every day, so this delay is felt constantly.

Today every loaded line is touched several times. `Line` strips a trailing CR, then runs `memchr` over the whole line looking for an inner CR and copies into `scratch_` if it finds one. `Split` then calls `memchr` once per TAB. Each row then goes through `SetRowCount(row_ + 1)` followed by `SetRowCells`, which probably grows the table one row at a time. `ChartCellValid` makes two passes over each chart cell: one to see whether any character falls outside digits, ',', '-' and '.', and a second to check the number's shape. Saving builds a `std::string` block by appending `table.Cell(c, r)` plus a TAB for every cell, so each cell is copied and possibly allocated.

For splitting, I want a single scan that finds TABs and detects CRs together. With SSE2 I can compare 16 bytes against '\t' and '\r' and turn both results into movemasks. Any CR makes `Split` return false, and in that case `Line` falls back to the existing scratch copy with the CRs removed and splits that instead. Otherwise I walk the set bits of the TAB mask with a lowest-bit helper (`_BitScanForward` on MSVC, `__builtin_ctz` elsewhere), and a scalar loop handles the tail. A CR that lies beyond the last kept column either aborts inside its 16-byte chunk, which sends the line through the fallback, or is never reached because I stop once `columns` fields are collected. Both give the same fields as before, because fields past the last column and text after the last TAB are dropped anyway. Returning at the column limit keeps the old cap.

`ChartCellValid` becomes one pass with the same meaning as before. Any character outside the four allowed ones means "not a number, chart it as 0" and returns true at once. Otherwise I track whether a digit has been seen, and mark the cell malformed on a second comma, on a '-' anywhere but index 0, or on any '.'. This is equivalent to the old rule: an optional leading '-', digits, at most one comma, and at least one digit.

For the table, I want to stop resizing per row. The header row still goes through a row count of 1 and `SetRowCells(0, …)`. Data rows should append instead, and before the first lines are parsed I reserve room using a row estimate taken from the first block. That estimate is the file size divided by the average line length, plus some slack. I skip it when the first block has fewer than two lines or already holds the whole file, and I only apply it when the estimate stays below `INT32_MAX`. All this needs the table to offer appending a row, reserving rows and text bytes, and a row view that exposes the raw text and the cell end offsets. I still need to check whether that API exists in the table code or has to be added there. The call to `Reserve` in `ReadLines` happens only on the first read, when `done` equals `got`.

Saving moves to a small line writer that copies each row's text segments straight into a fixed block buffer, with TAB after each cell and CR LF at the end, so the per-cell `Cell` lookups and string growth go away. It flushes when the next row would not fit, and grows the buffer if a single row is larger than the whole buffer. When a progress callback is set, I flush once the buffer is half full and report progress after that write, so cancellation still discards the file. The final flush happens before `Commit`.

A test should pin the chart-cell rule case by case, loading a temperature file with one data line per cell. Leading '-', a leading or trailing comma, "0,0450", and non-numeric texts like "nd" or " 5" should all load. Empty, "-", ",", "12.5", "1-2", "--1" and "1,,2" should be rejected, leaving only the header row. Round-tripping files with inner CRs and lines longer than 16 bytes would also be worth covering.